The software path that converts degrees, minutes and seconds to a double is slower than it needs to be. It calls the extended-precision add and divide through their general, exported entry points. So the divisions by 60 and by 3600 run as real 32-bit long division with a divisor known only at run time, even though both divisors are fixed in the source. This conversion should be faster. Its results must stay bit-for-bit the same, and the exported ExtendedAdd and ExtendedDivide must keep working for their other callers.

SexagesimalToDoubleInSoftware builds its result from ExtendedFromDouble, ExtendedDivide and ExtendedAdd. ExtendedDivide forms (significand × 2^64) / divisor by 32-bit long division and keeps the remainder as the sticky bit for RoundedFrom128. These are out-of-line functions taking a std::uint32_t divisor, so the compiler may not inline them or carry the constants 60 and 3600 into the body. Each long-division step then stays a real hardware divide. If the body is inlined at the call site with a constant divisor, the compiler can turn each division and modulo into a multiply and shift. That is where the cost sits.

I'll move the bodies into an anonymous namespace as Add and Divide, marked [[gnu::always_inline]] inline, so inlining does not depend on the optimizer's judgement. ExtendedAdd and ExtendedDivide stay as thin exported wrappers that call them, so their signatures and behaviour don't change for anyone else. I'll add a short comment saying why the functions are inlined. I could make the exported functions inline in a header instead, but that would widen the interface and push the attribute onto every caller. A separate constant-divisor copy of the division would duplicate the rounding logic. The attribute is GNU-style, so I should check which compilers the project targets.

The arithmetic is untouched, so the zero-significand shortcuts, signed-zero handling in Add and the sticky-remainder rounding all stay as they are. The risk is only build-level. Tests should confirm that the software path still agrees with the reference conversion across a broad sweep of inputs, including signed zeros and inputs where the sticky bit decides the rounding. Tests should also confirm that ExtendedDivide still gives the same results for divisors other than 60 and 3600.